The transfer benchmark compares the engine with dump|mysql and LOAD DATA, but it cannot yet measure the proposed streamed, overlapped way of loading products, so there is no figure to weigh that design against. The event-loop stall line is only a TODO, and nothing records how busy the machine was, so slow rounds cannot be explained. I want the proposal timed on the products+tax job next to the existing methods, with its ratios and peak memory reported. I also want the stall measured when its helper program is built, and the machine load average reported at the start and at the end.

Today the parent process runs four methods per round for each job: engine, dump|mysql, LOAD DATA, and engine multi-row. The order rotates with `(r + k) % kMethods`. Each method runs as a child whose stdout carries "seconds usersSeconds path cpuSeconds", and `runChild` parses those fields. The summary then prints medians, every round, RSS and processor time. The event-loop stall is hard-coded twice as "not measured yet (TODO…)", once in the report and once in the targets table. Nothing about the proposed overlapped transfer can be compared, and nothing says whether the machine was busy.

For the proposal, the simplest route is a fifth `Method`, `kPrototype`, called "proposal". That way it takes part in the same rotation, timing, RSS and content checks as the other methods. Its child mode is `prototype`, dispatched in `main` before the engine branch. The child calls a routine in a new header, which probably has to be written alongside this. It prints a line in the same four-field shape: time, 0 users seconds, path "prototype", and its own user+system time from `getrusage`. Keeping that shape means `runChild` needs no special case.

The prototype only covers products+tax, so the loop must skip it for the customers job. Because the rotation still iterates over `kMethods`, I filter inside the loop rather than shrinking the enum. That leaves empty vectors for customers/proposal, so the "Every round" printout has to skip empty entries. I should still check that the median table and the content comparison cope with a method that has no customers results. `median` already returns 0 for an empty vector.

The proposal line divides by `table[0].dump` and `table[0].loadData`, on the assumption that row 0 is products. It takes `max_element` over `rssKb[kPrototype]["products"]`. That set is non-empty whenever rounds ≥ 1, but dereferencing it with zero rounds would be wrong, so I should check whether rounds can be zero.

For the stall, the helper program `load_stall` is built next to this binary. I find it by taking `self` up to its last '/' and probe it with `access(X_OK)`. Making it optional means the benchmark still runs when it was not built, and the report then says so. To read the helper's stdout I need the raw captured text, so `ChildRun` gains an `output` field. Those four fields are longest wait, 99th percentile, idle longest wait and load seconds. I run it three times after settling both servers and report medians. No target exists for the stall, so the targets table just shows the number and the idle baseline without affecting `all`.

The load average comes from reading the first three fields of /proc/loadavg. It is printed at the start and at the end, with a note that other work skews methods unevenly. A test run should confirm several things. The proposal appears only for products. The every-round table has no empty customers/proposal row. The stall line falls back cleanly when `load_stall` is absent. The till content check passes after the proposal method too.